A long drawing's entities sit entirely in memory while the writer waits until it can write the head of the file. For large drawings this holds many mebibytes in RAM. Instead, the entities should wait on disk in a temporary file, in $TMPDIR or else /tmp. Where no temporary file can be made, output must still succeed with the same bytes from memory. Either way the written file must be identical, complete and in order.

Today the tag writer keeps a long text in pieces of about a mebibyte in pieces_, plus the growing text_. write hands them on in order and stops at the first piece refused. The pieces avoid copying as a section grows, but every one stays resident until the head is written. So the header's output also waits on the whole entity body in memory. I want each full piece moved, as it fills, to an unnamed temporary file held in a unique_ptr with an fclose deleter. write then first streams the spilled bytes back and then whatever remains in pieces_ and text_. If the file cannot be opened or a write to it fails, the piece stays in pieces_. Since pieces_ must then mean "after the spill", ordering is preserved. write must also return 0 if reading back fails, not just if the consumer refuses. The header comment needs updating to say all this.

The existing long-drawing test already checks that a drawing over one mebibyte reads back whole and in order. I'll extend it to cover the fallback as well. I point TMPDIR at a directory that doesn't exist, convert again, and restore or unset TMPDIR afterwards. The second output must succeed and match the first file byte for byte, which pins down that the disk and memory paths produce the same bytes.